The hashhost window tests do not yet check several things people hit when using the GUI with Pigmora. The first screenshot sometimes comes out black. A selection that an auto-imported answer replaces leaves the tree, the view and the Plugins menu working on the old model. An answer that arrives while the send dialog is open is not what gets sent. The main window can still be used under an open dialog. The dialog does not open centred over the main window. The 3D view does not follow a receive. Each of these needs a test so it stays fixed. The retry loop in the test runner also reruns hashhost after it has crashed or printed output, and those reruns must stop.

The window tests run hashhost under xvfb-run through RunUnderXvfb. That helper tries up to three times because the virtual X server sometimes fails to start. Today it stops early only when stderr holds "hashhost: ", meaning hashhost reported an error itself. That condition is too narrow for the tests I want. If hashhost ran and then crashed under a sanitizer, or printed something to stdout before failing, the server was fine. A second run would then start from an exchange folder the first run already changed, such as a consumed answer or a written export.fbx, and would test something different. So I widen the stop condition to three cases: stderr holds "hashhost: ", stderr holds "Sanitizer", or stdout is non-empty. Stdout is an empty file only when hashhost never got going.

Next come the behaviours I need to pin down. The first is the black first screenshot, which was taken before the window was mapped. It was intermittent, so one run proves little. The test takes three screenshots in three runs and requires each one to have more than 8 colours.

The answer-replaces-selection case depends on the timer-driven auto import. The shared PeerAnswer helper leaves a Pigmora answer for the sample and AutoImport is set to 1. The script picks Objects/Sample, screenshots, waits 6 seconds, screenshots again, then opens Plugins/Export/Pigmora and clicks 1001. Six seconds gives a slow sanitizer build enough time. To decide which model the dialog actually sent, I read the ASCII export.fbx under the exchange's Hash/data folder. The received model's images live under "Pigmora/textures/", and the sample's images do not. Before the run I assert the first send was of the sample, so the check has a baseline. After the run I require the "Received" status line, "Pigmora 0: result=1", a send of the received model, and differing before/after screenshots to show the tree moved on. A sibling test opens the dialog first and waits inside it, to show that a receive during the dialog is what the click sends.

Modality gets a scripted check. Opening the dialog and then trying "menu Plugins/Import/Pigmora" or "pick Scenes/Scene1/Sample" must exit with status 1 and a one-line error. The error names the command number, the menu or tree, and the dialog title "Pigmora applink". Output must also contain no "Pigmora 2", so the import did not run.

Centring can only be seen from outside the program. While the dialog is up I run xwininfo -root -tree beside hashhost, parse each window's name and geometry with a regex, and compare the two centres to within 2 pixels. Timing under xvfb is loose, so I retry up to three times until both windows appear. The test is skipped when xwininfo is missing.

For the view I avoid comparing exact images. I locate the view by its background colour (51,56,64, tolerance 2) and take the bounding box. I then count non-background pixels inside the box and keep the pixel vector for comparison. A real peer runs in watch mode to paint the sample. The test requires the view to be wider and taller than 200 pixels and to show more than 5000 model pixels in both shots, and the two pixel sets must differ. The window's larger size and its tile layout come with this work. The new headers, such as array, regex and map, must also be included.